Screen readers misname some edits on the main form. Drawn number 1 is announced with the draw's heading ("This weeks lottery numbers"), although that heading covers all six drawn numbers. Every group's name edit is announced just as "Name" rather than "Group N name". Each edit should keep its own accessible name, and only labels that describe a single edit should label it.

In NameForScreenReaders I already give each control a proper accessible name. That covers "Group %1 name" for every NameEdit(k), the drawn-number names, and the rest. But inside the group loop I also buddy m_nameCaptions[k-1] to NameEdit(k), and the buddies table pairs Label1 with L1. A buddy becomes a Label relation, and a screen reader reads the label in place of the edit's own name. So L1 is read as the whole draw's heading, and every name edit is read as "Name". The careful names never reach the user. These labels stand for six edits or for every group, so they should not be buddies of any single edit.

I will drop the setBuddy call from the group loop and take {Label1, L1} out of the table. I keep Label14/BonusEdit, Label3/ResultsMemo and Label17/MaxLottoEdit, because each of those labels describes exactly one control. I will add a comment saying why the heading and the "Name" captions stay unbuddied, so nobody adds them back. The labelledBy test should change to list the expected labels for each edit. L1, No1_Name and No10_Name should have no Label relations. The other three edits should each name exactly their one label.